The comment on the temperature drift settings in the sensor simulation config is ambiguous. It does not say whether the drift shifts the whole phase response, wiggling included, or only part of it. It also does not say how that relates to the driver's temperature compensation. Readers need this to set or check drift values correctly.

In sensor_cfg, both temperatures start at ambient and rise with time constant tau. The comment says the phase drifts by drift_cb_mm per degree of sensor temperature and drift_ib_mm per degree of IB temperature, measured from 0 degrees. It does not say what part of the phase is shifted. Someone reading it could fairly assume the drift is applied only to the ideal phase, with the wiggling error left fixed. Or they could not know whether the driver is meant to undo the drift at all.

I will only clarify the comment. It should say that this is the measured phase drifting, as a shift of the whole response with wiggling included. It should also say that the driver's temperature coefficients use the same defaults and take the drift back on both the simple and the per-pixel path. That claim should be checked against the simulation and the driver code before I write it down. It would be worth having a test that pins it: with compensation on, the decoded depth should stay flat during warmup on both paths.